The board's table geometry (85 entries, 80 motion slots, 5 scenario slots, 42-byte entries) is hard-coded separately in the motion table, the board simulator and the command layer. These copies can silently drift apart. Each should take these values from one shared definition of the board protocol.

MotionTable declares kRows = 85, kMotionRows = 80, kScenarioRows = 5 and kEntrySize = 42 as bare literals. The same numbers show up in BoardSimulator, and BoardCommands has its own kEntries and kEntrySize. The simulator also owns ACK/NAK bytes and word-conversion helpers. Nothing ties these copies together, so a change to the protocol would need edits in several places and could leave the simulator disagreeing with the real command path. The shared protocol header now holds these values, and MotionTable should include board/BoardProtocol.h and alias its constants to QmxBoard::kTableEntries, kMotionSlots, kScenarioSlots and kEntrySize.

I am keeping MotionTable's public names as aliases rather than renaming every use site. That keeps callers compiling unchanged and keeps the diff small. The values must stay exactly as they are. kRows should still equal kMotionRows plus kScenarioRows, and a static_assert or a unit test should pin that sum and the 42-byte entry size. Other uses of the removed BoardCommands::kEntries probably need a look.